The scheduler benchmark's burst of 100 tasks due in the same second does not go through the real scheduling engine. It calls the due check directly and starts launch threads by hand, so the run history, which now records every start, plays no part in the measurement. I want the burst to run through the engine with the run history switched on, as a running program would. It should report how long it takes until all 100 runs are in the history, held to its own target, and any lost record should count as a miss. The idle program it starts should also keep its state in the temporary folder, not the user's.

Today the burst is timed from the outside. The benchmark builds a `TTriggerList` on the stack and calls `DueCheck` with the local time, zone and settings. For each `TDueLaunch` it creates a `TThreadProcessLaunch` that frees itself. It waits until the counting launcher has seen as many starts and failures as there were launches, then spins events fifty times so the threads' end notifications can free them. None of the engine's own path is exercised: its tick, its launch thread list, its launcher hookup, or the run history that now receives a record per start. So the figure says nothing about whether the history keeps up with 100 simultaneous starts, and that is exactly where a backlog or lost rows would appear.

I'll drive a `TScheduleEngine` directly. The trigger list becomes a shared pointer handed over through `SetTriggerListSource`. The launch thread factory builds `TThreadProcessLaunch` objects on the counting launcher. `SetRunHistory` gets a `TRunHistory` on a file in the temporary folder. The engine no longer takes settings and time as arguments, so I set the global `FormatSettings` and replace the `Clock` with a `TManualClock` at the due instant. That way a single `Tick()` finds all 100 tasks deterministically.

I don't want the cost of opening the database counted in the burst, since a running program would already have it open. Before starting the timer I record a last-examined second of 0 and flush.

The measurement then has three marks:
- the time for the tick itself;
- the time until the launcher has counted 100 starts or failures;
- the time until the engine's `LaunchThreadList` is empty and the history has been flushed.

Each launch thread apparently hands its record over as it ends, which is why I wait for the list to drain. Both waits stop after 20000 ms so a stuck run cannot hang the benchmark.

The engine lives in its own block, and I call `Stop()` before it goes. Its destruction then writes out what is queued and ends the history's thread before I open the file myself. After that I put the clock back. I count rows with outcome 'started' through a separately named SQLite connection and remove that connection afterwards.

The engine probably starts children through `startWatched`, so that the end of each child reaches the history. `CountingLauncher` therefore has to override it, forward the end handler to the system launcher, and still count the outcome. Plain `start` becomes a watched start with no handler, which keeps one counting path.

For the idle program, the run history lives under the state folder. I set `XDG_STATE_HOME` to its own subfolder of the temporary directory so the child does not write into the user's real state.

The new target, `due_100_all_recorded`, is held to 2000 ms. A fast run with missing rows must not pass, so when the count differs from `DueTasks` I report twice the limit. That makes it a clear miss whatever the elapsed time. This also means a failed launch, which is not recorded as 'started', fails the target. I think that is right for a benchmark that expects real programs to start.

The printed line gains the recorded count and its time, so a shortfall can be read directly. What matters to pin down is all 100 rows present after the burst, within 2000 ms.